Tasks can now give relations besides plain givens, such as "h = 2a : 3". The steps that explain a solution still read the solid's own table, though. When a solution is found on a task's own table that includes such relations, its steps can name the wrong relation or none at all. The step texts, formulas and hints should read from the same table the solution was actually found on.

Right now `readStep` takes the solid and calls `compiled(solid).relations` to turn a step's relation index into text and a formula. `pathTo` also looks at `compiled(solid)` when it traces which earlier steps a quantity depends on. That held while every search ran on the solid's fixed table. A task with its own relations is now solved on a copy that appends those relations, and the solution apparently carries that copy in `solution.model`. An index past the solid's own rows, or a `from` bit naming a task relation, then points at the wrong table. So both readers have to take the table from the solution.

I'm adding one small helper. It returns `*solution.model` when the solution has one and `compiled(solid)` otherwise. `readStep` will take a `CompiledSolid` instead of the solid, and `readSteps` and `pathTo` both go through the helper, so they can't disagree. I'd rather not thread the model through every caller separately, because any missed spot would quietly fall back to the solid's table. Solutions without a model should come out exactly as before. I still need to check whether other callers of `readStep` or `compiled(solid)` in this file's neighbours are affected. A test should solve with a given relation and check that the step naming it shows that relation's equation, and that its hint path includes it.